Several source and test files no longer match the project's clang-format style. They have hand-aligned trailing comments, tables of cases packed several to a line, adjacent string literals and their comments squeezed onto one line, and at least one line past the column limit. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their edits. I want these files brought in line with the formatter's output so it leaves them unchanged. Nothing a test checks or the program does should change.

The XML profiles test file is hand-laid-out in a few places. The expected `TRecReportProperty` rows carry trailing comments padded out to line up with each other. The `cases` table packs up to five `{text, hour}` pairs per line, arranged like a grid. The `OneProfile(...)` call that builds the 8-bit field input runs past the column limit. In the valid-XML test, adjacent string literals such as `"a\x01" "b\x92" "c\xFF"` sit on one line with their comment pushed far to the right. The other files touched alongside this one have the same kind of drift: over-wrapped parameter lists, a hand-broken boolean chain in `TProfile::ReadFromStream`, padded comments in the text repair cases, and an include list that is not in sorted order.

All of it is formatting, not behaviour. The problem is that the formatter's output and the checked-in text disagree. Every later edit near these lines therefore picks up reformatting noise, or forces the editor to work around the formatter by hand.

I could protect the hand-made layouts, especially the grid-shaped `cases` table, with clang-format off/on guards. That keeps one nicely compact table, but guards spread and quietly exempt code from the style for good. I would rather accept what the formatter produces, which is one case per line and comments two spaces after the code, and keep the files fully under the tool.

The adjacent-literal cases need the most care. The literals are split on purpose. In `"a\x01" "b\x92"` and `"/logs/\x0B" "a.log"`, the character right after the hex escape is itself a hex digit, so merging the pieces would turn `\x01b` or `\x0Ba` into a different escape. The formatter only moves each literal onto its own line and never joins them, so the resulting bytes stay the same. The trailing comment on `Name` and `DomainName` ends up after the last piece, which still reads correctly.

I also need to confirm the `cases` table keeps all sixteen entries in the same order, including `-2147483648LL` and the CDATA case. The expected report rows must keep their values, and only the spacing before their comments changes. In the XML profiles source, sorting the includes puts `TextRepair_u.h` before `XmlFile_u.h`. That is harmless only if each header is self-contained, so I should check that neither one relies on the other having been included first. The designated-initializer rewrites in the scenario test also keep their fields in declaration order, since the formatter does not reorder them.

No new test is called for, because nothing observable changes. The existing tests must still compile and pass exactly as they are, since that is what shows the string bytes, table entries and initializer values survived. The real check is that the formatter is idempotent on every touched file: running clang-format again should leave no changes. Probably the best place to enforce that is whatever format check the project already runs, so that this drift is caught next time instead of building up again.